When the update downloads a day file, its check of whether the file is a whole day skips any stock line that fails to convert, bad code included. The update's import then refuses that same file entirely, while a manual conversion would store only part of it. A download should be judged as the import judges it. A line that does not convert must make the file count as not whole, and the reason should name that line.

Right now dayContentFault parses each line after the header with parseStockLine and passes its code to DayFileRules::named. On an ImportError it simply continues, on the view that the import would later name the field. That leaves a gap. The import refuses the whole file over such a line, but the download check keeps it, so the day is left in a state that the manual conversion stores only in part. The fix is to return the fault instead of skipping: "第 N 行:" followed by the error's message, where N is the zero-based index plus one, since line 0 is the header. I hoist the int line so that named() and the message use the same value.

DayFileRules is also changing. Named now carries a security number rather than a code number, and the index flag is kept per security, so traded() has to receive named.security. A repeated security still returns its message first. The index check still runs last, through missingIndex. Tests should cover a file with one unparsable price line, a file with an invalid code (each should report its line number), and two codes that differ only in letter case, which should be reported as repeated.